When the expanded media card opens, the previous, play/pause and next buttons start out blank, and their symbols fade in over the first frames. The transport symbols should already be visible in the card's first frame, matching the current play state.

Right now the MediaControls constructor builds previous, playPause and next with empty options. So they have no symbol at first, and the right one gets set later. The button then animates that change, and when the card opens the icons fade in from nothing. The simplest fix is to give each button its systemName at construction: "backward.fill" and "forward.fill" for the skip buttons. For playPause, "pause.fill" when isPlaying and "play.fill" otherwise, so the first frame matches the state already passed in. Another option is a flag on the later update that skips the animation. That spreads through more code, and it is probably still right to animate real play/pause toggles. I'll leave a short comment so nobody reverts this to empty options.

Whatever sets the symbol later should probably see the same name and not restart a transition. That still needs a look. A test should open the card, grab the very first painted frame, and check that a small square around each of the three transport buttons holds a fair number of bright pixels. New screenshot scenes covering the playing, paused, lyrics and volume cases would also help.